Several end-to-end test files each carry their own copy of the same small helpers: one that wraps a string in double quotes, and one that formats today's local date into a log-file name. The copies can drift apart and clutter every test. Each test should use one shared version of these helpers, and no test's behaviour should change.

Right now this test file defines its own `Quote`, which puts a double quote on each side of a wide string. It also defines its own `Today`, which reads `GetLocalTime` and `swprintf`s year, month and day into a 32-character buffer using the caller's format. Sibling test files repeat `Quote` word for word, and one of them repeats `Today` too. I will replace the local `Quote` with `using testutil::Quote`, which probably comes from `tests/common/procutil.h`, so this file has to include that header. `Today` moves to the shared Contoso helper, next to `Env` and `DefaultInstallDir`, with the same body and a declaration in its header.

I am keeping the using-declaration instead of rewriting call sites to `testutil::Quote`. That keeps the edit small, and existing calls stay as they are. I still need to check that unqualified `Today` calls here resolve through the Contoso header's namespace, the way `DefaultInstallDir` probably does. The file-local `U8` and `Ansi` stay unchanged. No new test is needed. The existing tests that build quoted command lines and dated log names should compile and pass as before. That shows the shared versions behave the same as the removed copies.